When a log is rewritten in place, a program that opens it right at the moment of replacement (say a server reopening its log) can end up holding the old file after the rename has taken its name away, so everything it writes is silently lost. The replacement should either happen with nobody else holding the log, or the log must keep its original file under its name. Related problems: very long log names make the temporary file impossible to create, and a path that does not resolve should report an error rather than quietly passing through.

Right now PendingRewrite::commit takes a WriteLease on the log, calls the whileLeased hook, checks that the log's identity has not changed, and then calls copy.commit(), which renames the converted copy over the target and fsyncs the folder. The lease tells me nobody had the log open when I asked. It says nothing about a program that opens the log after that check. Such an opener blocks on the lease break, the rename goes ahead, and when the opener is let through it holds the old inode, which no longer has a name. Its writes land in a file with st_nlink 0 and are lost. A plain rename cannot be undone, because once it happens the old content has no name.

My fix is to commit in two steps. I will use renameat2 with RENAME_EXCHANGE so that the copy and the target trade names in one step, and the old content lives on under the temporary name. After the exchange I ask the lease again. If it is still held, nobody came in, and settle() unlinks the old content and fsyncs the folder. If it was broken, swapBack() exchanges the names again so the target has its old inode, then I release the lease and discard() removes the converted copy. That way the waiting program wakes up holding a file that still has its name. I am also moving the whileLeased hook after the identity check, so it runs just before the swap, which is the window the test needs.

I considered trying harder to avoid the race, for example by checking the lease more often or adding a longer wait. Neither helps: a check done before the rename can always lose to an opener that arrives between the check and the rename. Only an exchange that can be reversed closes that gap. Where the system lacks RENAME_EXCHANGE, or the call fails with EINVAL or ENOSYS, swapIn() falls back to commit(), and swapBack() then does nothing. That is the old behaviour, no worse than today. Any other failure goes through failed() and discard(), so the log stays as it was.

This needs a swapped_ flag meaning "temporary_ holds the target's old content". The move constructor and move assignment must carry it across, and discard() must not unlink temporary_ while it is set. If swapBack() itself fails, what sits under the temporary name is the user's old content, and deleting it would lose data. I will also pull the folder fsync out into a syncFolderOf helper, since both commit() and settle() need it.

Two smaller issues in the same file. The temporary name is "." + name + ".crawlmeter-XXXXXX", which can pass the 255-byte limit on a file name for a long log name. I will cut the name part to kLongestNamePart (200). Also, resolveLinks currently falls back to the raw path when realpath fails. I will make it return Expected<std::string> with an open error, and its callers will need a look to handle that. While I am here I am switching errno-carrying errors to Error::fromErrno across these files.

For tests, the fault test's opener should check more than that open succeeds. It should fstat the descriptor and require st_nlink == 1, which is exactly the lost-writes case. The skip condition should actually try to take an F_SETLEASE on a probe file in the temp folder, because /proc/locks existing does not mean the file system grants leases.